Renaming a CTE misses some places that read it. When another CTE's query or a subquery selects from the CTE, that reference keeps the old name, so the renamed query breaks. Every table reference that reads the CTE should be renamed along with its definition.

Right now rename gathers spans with find_name_occurrences over the frame root and edits only those. For a CTE, that misses table references inside sibling CTE bodies and nested subqueries, such as `b AS (SELECT * FROM a)` or `EXISTS (SELECT 1 FROM a)`. The fix is to add those references. When main_cte resolves the name to a CTE, I walk nodes_naming over the root syntax. For each node that casts to a TableRef and has a name_range, I check whether cte_read_by of it equals that same CTE. If so, I append the span unless it is already among the spans found earlier.

cte_read_by is a static helper in another file, so I'll move it somewhere shared and drop the local copy. It skips path refs, function calls and subqueries. It matches the first CTE of that name in an enclosing WITH, so a shadowing inner CTE isn't renamed. The test renames `a` in the two-CTE query and should show all three spots changed.